If the app is killed partway through installing an update, the temporary folders it made next to the install folder stay behind indefinitely. The next startup should clear away those leftover folders, whether or not an update channel is configured, and leave the installed app itself untouched.

The install step stages folders beside the install directory, with names starting with "velmo_". One looks like "velmo_current_app…" and holds the moved-aside current app. Another looks like "velmo_updated_app…" and holds the new build. A normal run removes them, but a process killed mid-install leaves them behind, and nothing cleans them up later. Startup, meaning construction of the update manager, is a natural place to sweep them. It has to happen before any channel check, because a user who has since dropped the channel still carries the debris. That is why the test clears settings.

The sweep should only remove entries with the "velmo_" prefix in the parent directory. It must never touch the real install folder. I also need to look at whether a leftover "current_app" folder should ever be restored rather than deleted, in case the install folder is missing. The test creates both kinds of leftover, one of them nested. It then checks that no "velmo_" entries remain and that the launcher inside the install folder still exists.